When systemctl or schtasks fails without printing anything, Vendrel's error message says only "systemctl vägrade", with no detail. The user cannot tell why. When the scheduler gives no output, the message should show its exit status, or say that it did not end normally.

Today `texts::refused` takes the program name and the trimmed output. It appends ": detail" only when the detail is non-empty. So a scheduler that exits non-zero in silence, or that crashes or hangs, gives just "<program> vägrade". The callers already know more than they pass on: the run result carries `exited` and `code`. Silent failures should report that status.

I'll add an int status parameter. -1 means the process did not exit normally, and each caller passes `ran->exited ? ran->code : -1`. I'm not passing the whole run result, because then the text module would depend on the process type. When the detail is empty and the status is negative, the text reads "(avslutades inte normalt)". Otherwise an empty detail gives "(slutstatus N)". Any detail still wins as before. This needs a comment on the parameter. The one systemctl call site and the three schtasks call sites all need updating, and there may be others to check. Tests should pin down all three message forms.